The mount-table tests are spread over more cases than the behaviour needs. Octal-escape decoding and the rule that anything else is kept as written sit in two separate tests. The lookup of the mount holding a path repeats the same call on ten lines. Checking the live system table is a test of its own. I want the same behaviour covered in fewer, tighter tests: one for parsing and escapes, one for holding-mount lookup that includes the live table. Every check that exists today must stay, and a failing lookup should still name the path that failed.

Today the parse test checks the fields of the sample table: the plain root entry, the mount point with a space, the entry with two optional fields before the dash, the bind mount of a subfolder, and the entry whose mount point holds a tab, a newline and a backslash. A second test calls MountTable::unescape directly on strings that must come back unchanged: a truncated escape, a non-octal escape, an escape beyond a byte, and the empty string. Its own comment says the real escapes are decoded in the parse test, so the two halves of one rule live in two places. I am merging them into one test whose name says that only octal escapes are decoded. The unchanged strings become a short loop that compares each input with its own output, and the note that \777 is beyond a byte moves onto that loop.

Inside the parse test I am pairing checks that belong together into single comparisons. fsType and source of the third entry become one string compared with "vfat /dev/sdb1", and the escaped mount point and options of the fifth entry become one string ending in " ro". The message about two optional fields before the dash stays on that comparison. This does make a failure message coarser. But both values show up in the printed string, so nothing is lost in practice.

The holding test wraps MountTable::holding in a lambda and then writes ten EXPECT_EQ lines. I am turning it into a table of pairs of path and expected "mountPoint source" text, looped over. The loop streams the path into the failure message, because a table-driven loop otherwise loses the line that identifies which case broke. The note about stacked mounts used to be a failure message on its case. It becomes a comment beside that row, which is fine since the path now names the case. The ternary mixes a std::string with the literal "none". That still compiles, because the literal converts to the string type of the other branch. The empty-list check that holding returns nullptr stays as it is.

The standalone test of the current table reads MountTable::current, asserts the list is not empty, finds the holder of "/" and expects its mount point to be "/". I am folding it into the end of the holding test, since it is just one more holding lookup, this time against the live table. I can drop the non-empty assertion. The same test already shows that holding on an empty list gives nullptr, and ASSERT_NE on the root holder then fails in exactly that case. That assertion has to come after the sample cases. Otherwise a sandbox without a readable mount table would abort the test before the sample cases run.

The edge cases stay the same on purpose. "/media/anna/My Diskette" and "/mntx" must fall back to "/", which proves the match stops at a component boundary. "/mnt/file" must pick the last of the stacked mounts. A relative path must give "none". The standardize test keeps its table unchanged.

The sibling test files appear to get the same treatment: VolumeFacts merges its missing-path checks into the root-volume test, and the document tests combine related comparisons into tuples. I need nothing from them here. What the tests must still pin down: all eight entries parse and the four malformed lines are skipped, only valid octal escapes are decoded, each lookup case returns its listed holder, and the live table's root mount is "/".